When `diff` is given an image path ending in ".bin" that does not exist, the tool does not say the file is missing. The name is instead tried as a configuration or CONFIG@RECORD, and the resulting error misleads the user. A missing image should be reported plainly as a file that does not exist, naming the path.

Right now Load_Side only treats the argument as a file when QFileInfo says it exists and it is not a folder. In that case a ".bin" suffix picks Load_Image and anything else picks Load_Par_Gen_File. A nonexistent path skips that branch. It then goes to the '@' split for a snapshot, or is treated as a configuration name. A mistyped image path such as ".../Plant 2/bin/bankK.bin" therefore gets an error about configurations instead of one about the file. The ".bin" suffix already tells me the user meant an image, so I want it to count even when nothing is on disk. Load_Image then opens the missing file and should report it. I still need to check that its message reads like `"<path>": no such file`.

A folder must still never take the file route, so the isDir check stays. One trade-off: a missing argument like CONFIG@RECORD whose record ends in ".bin" will now be read as an image. I accept that because image names are far more likely. The test should pass one valid image plus a missing bankK.bin and expect exit code 1 with the "no such file" text naming the path.